The registry key wrapper has two gaps. Enumerating value and subkey names goes wrong when a name is longer than the buffer first tried, so long names are not returned whole. There is also no way to open, create or delete keys in the 64-bit registry view, which callers need from 32-bit processes. Enumeration should return every name complete at any length. Callers should be able to request the 64-bit view, and it should reach the same current-user software keys as the default view.

Today valueNames and subKeyNames enumerate through a fixed-size first guess at the name buffer. Names that don't fit come back as a failure or cut short instead of in full. The clean fix is to grow the buffer and retry when the call reports more data, or to ask the key for its longest value name and subkey name up front and size to that. Retrying on the more-data result is the more robust choice, since keys can change between the query and the enumeration. Value names may run to thousands of characters. Key names are shorter, and under Wine the full path is capped, so the test key name needs to stay well under that limit.

For the view, I want an optional RegistryView argument on create, open and deleteKey, with a Force64 value. That value maps to the 64-bit access flag and has to reach the delete path as well, which probably means using the extended delete call that accepts a view. The default view should keep its current behaviour. The current user's software keys are shared between the two views, so a key written through Force64 should read back through the default open.

Tests should write a 2000-character value name and a 150-character subkey, then check that both enumerate whole and that the value reads back. A second test should create, write, read and delete under Force64 and check the default view sees the same data. Deleting a key that is already gone should fail with file-not-found.